Time zone names do not survive a trip through the registry intact. Characters outside the Basic Multilingual Plane, such as emoji, come back as strings of Latin-1 garbage. A 31-unit name can be cut in the middle of a surrogate pair. Two zones with identical names count as different when their name buffers hold leftover data after the terminator. Separately, adding a zone that already belongs to another registry zone list makes both lists own it. Names should round-trip as real text, compare as text, and every zone should have exactly one owner.

The name handling in this file is BMP-only. `Utf8To16` recognises lead bytes for 1, 2 and 3-byte sequences. Anything else, including a 4-byte lead, falls back to Latin-1 one byte at a time. The only check is that the sequence fits in the string; it never checks that the following bytes are continuation bytes. `Utf16To8` goes the other way and writes every UTF-16 unit as at most three bytes, so a surrogate pair comes out as two separate 3-byte sequences rather than one 4-byte character. `PutName` copies up to 31 units and pads with zeros, so a supplementary character that lands on the boundary leaves a lone high surrogate in unit 30.

For reading, I want a 4-byte branch (lead byte `>> 3 == 30`, payload `c & 0x07`). Every expected continuation byte has to be checked for the `10xxxxxx` pattern, and the string must not end early. If either check fails, only the lead byte goes through as Latin-1 and the scan moves on by one byte. That keeps the existing promise for non-UTF-8 text, such as a lone `\xE9`, which should now read back as proper `é`. Code points at or above 0x10000 are split into a high and a low surrogate. For writing, `Utf16To8` works in `char32_t`. It joins a high surrogate with a low surrogate that follows it, but only if that unit is still within `max`. It then adds a 4-byte branch. An unpaired surrogate still takes the 3-byte path, as it does today. In `PutName`, when all 31 slots are full, more input remains and the last unit copied is a high surrogate, I drop that unit and let the zero padding cover it. The stored name is then one unit shorter but well formed.

`IsEqualTZ` compares both name arrays with `memcmp` over their full size. The records come from registry blobs and from callers that may not clear the buffers, so bytes after the terminating zero can differ while the names are the same. I'd rather compare the names as text: everything up to the first zero, or all 32 units if there is none. A small helper that returns a `std::u16string_view` of that length does this without copying, and it replaces the `<cstring>` include with `<string_view>`. I won't use `std::char_traits::length`, because a full 32-unit name without a terminator would read past the array.

In `TQzRegistryTimeZones::Add`, the ownership check only scans `rtzList`. A zone that belongs to a different list is not found there, so it gets appended and re-owned. Both lists then delete it when they are destroyed. Checking `rtzOwner` directly covers both cases, already in this list and owned by another one. The zone is still written to the registry, because `PutTZToRegistry` runs before the check, but it is only adopted when it has no owner. The header comment on `Add` needs to say this.

The tests need to pin down each of these behaviours. For names, a round trip through `GetTZFromRegistry` and `PutTZToRegistry` should keep 2-, 3- and 4-byte UTF-8 unchanged. A stray Latin-1 byte should come back as its UTF-8 form. Thirty ASCII characters followed by an emoji should come back without the emoji, with no half pair left behind. `IsEqualTZ` should ignore junk after the terminator, even in unit 31, but still see a difference before it.

For `Add`, a newly created zone should show up in `Count` and have this list as its `Owner`. A zone from another list should be written to the new store, leave the target's count unchanged, and keep its original owner, so that destroying both lists is clean.